The video renderer should treat a video box the way it treats any window it paints into: find the box by its window handle and hand it each frame along with the source and destination rectangles and the border colour. Today frames reach a box only through its own entry points. Full screen works because the main box forwards frames to another box while a redirect is set, and where the picture sits is set separately on each box. The picture's placement and the colour around it should follow the renderer's settings. When a box goes away, frames sent to its handle should stop.

Right now KQ_UI_VideoBox is a CStatic that takes frames in two ways. PresentFrame takes packed 4:2:2 rows and converts them. PresentRgb takes RGB rows. Both first check `redirect_`, and if it is set they pass the frame to that other box. The full-screen window works that way. Where the picture goes is kept in `videoRect_` and set by the owner through SetVideoRect, with an empty rect meaning the whole box. Nothing links the box to the renderer's idea of the window. The renderer has to know about the box object, and it cannot tell the box its source rectangle, destination rectangle or border colour.

I plan to make the box inherit platform::dshow::VideoSurface. It registers itself for its handle in Attach, and only if subclassing succeeds. It unregisters when WM_DESTROY arrives and again in the destructor. Each path swaps `handle_` to null first, so only one of them unregisters. The renderer then calls Present with a VideoFrame carrying fourcc, size, pitch, data and the three placement values. Present checks the data pointer, the size limits and a positive pitch. It computes the buffer size as pitch times height, converts with uyvy chosen when the fourcc is 'UYVY', and stores the result.

The storing part of PresentFrame becomes a private `store` that keeps pixels, size, source, destination and border together under the mutex, so they never get out of step for the painter. PresentFrame stays for callers that pass raw rows, with the whole frame as source, an empty destination and black as the border.

The full-screen redirect and SetVideoRect both go away. Frames still go to the main box's handle during full screen, so something else has to send them to the full-screen window. Probably the full-screen dialog or the renderer glue handles that, and it needs a look.

Placement becomes a static function, VideoRect. It takes the destination and the client width and height, scales the destination to fit while keeping its shape, and centres it. An empty destination means the whole area. Making it static lets me test it on its own. The cases I want pinned: 320×240 into 640×360 gives (80, 0, 560, 360). A destination that matches its area exactly gives that same rect. 160×90 into 320×240 gives (0, 30, 320, 210). An empty rect gives the whole area.

The integration test should send a frame through PresentToWindow on the main box's handle from another thread, with a pitch slightly wider than two times the width. It should then check the frame shows in the main box. After entering full screen, the main box should no longer get frames. After leaving, it should get them again. Once the main window is destroyed, PresentToWindow on the old handle should fail. DrawItem also needs to paint using the stored destination and border, and I still need to check the PresentRgb path.